Checking whether a cached file is already a thumbnail runs on the user interface's thread for every picture a panel shows. Today that check opens the file with an image reader. It should answer from the file's own markers, quickly, and reject files cut short or too large.

Right now Thumbnailer::isThumbnail hands the path to a QImageReader and accepts the file if it can read it and the reported size fits within Size. That check runs on the interface thread for every cached picture, and it accepts a truncated JPEG. I already have JpegStructure::read, which walks the markers in one pass and knows whether the end-of-image marker follows the last scan. I'd rather extend that than keep the reader, so it should also record the size the frame header declares. The frame headers are 0xC0 through 0xCF, but C4, C8 and CC are other segments. After the marker come the length (two bytes) and the precision (one byte), then the height at at+5/6 and the width at at+7/8. I only read these when at + 8 is inside the data, and otherwise the size stays empty.

In the thumbnailer I open the file, reject anything over MaxThumbnailBytes because thumbnails are only written as small JPEGs, and then require complete, a non-empty size, and both dimensions within Size. The header needs QSize. Tests should cover the width and height not being swapped, a frame header cut off before the width so the size stays empty, a C4 table that doesn't set the size, and a truncated file that is rejected.